Change callbacks for monitored values run on the engine's monitoring thread and block on the client's tree lock. That can stall monitoring, and grafting nodes bound to signals under the lock risks deadlock. Notifications should reach MQTT in change order without blocking the emitting thread.

Today a node's change callback runs inside the signal emission on the monitoring thread and takes treeMutex itself. So the rules say nothing may wait for that thread while holding treeMutex. Grafting copies signal-bound nodes under treeMutex and takes the signals' locks, so it must happen before any emission. That ordering constraint is fragile. A slow publish under the lock also holds up monitoring. I want the callback to only hand the notification to a dedicated TaskThread, `notifications`, which refreshes and publishes under treeMutex. A single thread keeps changes in order, which matters because a later value must not be overtaken by an earlier one. The existing `tasks` thread stays for connection work.

The destructor has to shut the new thread down alongside `tasks`. Since `notifications` is declared after the tree and so destroyed first, I clear `root` under treeMutex before returning, so nodes leave their signals while the thread still exists. The lock comment needs rewriting to match. Tests now see callbacks from other threads, so any shared test state should probably be atomic.